The SSE2 resampling code does not match the project's formatting style. Two statements in the helper that packs four 32-bit sums into bytes run past the column limit. The tap-accumulation statements in the resampling loop are wrapped by hand and aligned under an inner call, where the formatter would break them differently. Running the formatter over this file should produce no changes, so it can sit alongside the rest of the code being brought into line. Behaviour and output must stay exactly the same.

Right now `SumsToBytes` shifts each of its four sums right by `kWeightBits` and saturating-packs them to 16 bits, two sums at a time. Each of those two pack statements is written on one line. With the indentation, the `const __m128i` declaration and two `_mm_srai_epi32` calls, both lines run past the column limit. In `ResampleSse2`, the paired-tap and single-tap accumulations into `sum` are split by hand, with the second argument of `_mm_madd_epi16` aligned under its first. The formatter would instead break right after `_mm_add_epi32(` and put `sum` and the whole `_mm_madd_epi16(...)` call on one continuation line. Neighbouring code is being reformatted the same way, with constructor initialisers one per line and parameter continuations realigned, so leaving this file alone would make it the odd one out.

I'll let the formatter's layout decide each break instead of picking my own. For the pack statements, that means breaking after the `=` and moving each `_mm_packs_epi32` call to an indented line of its own. For the accumulations, it means breaking after the open paren of `_mm_add_epi32`. That keeps a future formatter run from fighting a hand layout. Each expression keeps its tokens and its order, so `_mm_unpacklo_epi8`, `WeightPair(w[t], w[t + 1])` and `WeightPair(w[t], 0)` are untouched.

There are no edge cases, because the compiled code should not change. No new test is needed. The existing resampling tests should still pass with byte-identical output, and a formatter check over the file should report nothing left to change.